The golden failure test, which checks that a failed write leaves the output folder unchanged, compares folders byte for byte. Some runs write ZIP archives. A ZIP's own bytes record the time it was written, so two clean runs, or a clean run and a run that completes after a failure, produce different bytes even when the archives hold exactly the same members. The comparison against the "new set" then fails for the wrong reason. The test should compare ZIP outputs by what they contain (member names and member contents), not by the archive bytes.

Today the test snapshots the folder with nFramework::ConteudoPasta at several points. That happens after a clean run (novo), after seeding the earlier set (antigo), before each injected failure and after each child run (conteudo). Inteiros then checks that the folder holds either the whole earlier set or the whole new one. That works for text outputs, but a ZIP archive embeds timestamps in its headers. A run that is written two seconds or more later than the clean one yields a ZIP whose bytes differ, so the "whole new set" match can fail even though nothing is wrong.

Loosening Inteiros or excluding .zip files from the comparison would both weaken the test. Dropping ZIPs would stop checking precisely the outputs most likely to be left half-written. So I want a normalised view of the folder. I'll add a static Conteudo helper in the fixture. It starts from ConteudoPasta and, for each entry whose name ends in ".zip" and whose bytes begin with "PK", replaces the bytes with a canonical text. That text is a "ZIP" header line, followed by each member name from nFramework::ListarEntradasZip and that member's bytes from LerEntradaZip. This needs Zip_U.h included. Keeping the helper in the fixture avoids changing ConteudoPasta, which other tests probably rely on for raw bytes.

The "PK" check matters. The seeded earlier set writes "conjunto anterior\r\n" under the same names, including any .zip name. Those files are not archives and must stay as raw bytes so that Conteudo(pasta) still equals antigo, which is built from raw strings. A truncated or partially written ZIP that still starts with "PK" is a risk. ListarEntradasZip may throw or return something odd for it. If it throws, the test errors out rather than passing silently, which is acceptable for now, but I should look at how those functions handle a damaged archive. Names shorter than four characters are skipped before the suffix compare, so that compare stays in bounds.

Every place that snapshots the folder has to switch to the helper together: novo, the seeded-set assertion, the pre-failure assertion, and the post-run conteudo. If only some of them switch, novo and conteudo are no longer comparable.

The test should still pin down the same property: after each injected failure, the folder is entirely the earlier set or entirely the new one, with no leftovers. The difference is that ZIP outputs now count as "the new one" when their members match, regardless of when they were written.